Two application-wide event filters, the keyboard watcher for windows and the shortcut watcher for validated boxes, each carry their own identical code to make themselves once and install on the application. The duplication should go: one shared way to install such a watcher once, so further watchers don't copy it again.

Today VigiaTeclado and VigiaAtajos each have a static Instala that keeps a function-local static pointer, checks it for null, makes the filter and installs it on qApp. Formulario's constructor calls VigiaTeclado::Instala, and ConectaValidate calls VigiaAtajos::Instala. The two bodies are the same apart from the class name. I want one function template, templated on the filter class, in the shared windows header, since both files can include it. Using a static initialised by a lambda gives one instance per filter type and makes creation happen exactly once. That removes the null check, and C++ makes the initialisation thread-safe. Both call sites then become InstalaVigia of their class.

The header will need QCoreApplication for QCoreApplication::instance, since qApp depends on which application header is included. Q_UNUSED quiets the warning about the unused static. Both filter classes remain default-constructible, so the template works for them. The behaviour to pin down in a test: opening several forms and connecting several boxes still installs each filter only once. I should also check that a keyboard or shortcut event is handled once per event, not twice.